When recovering a folder, deleted files that share a name end up on the same target path. So do names that become equal after being made filesystem-safe. Only the last one copied survives, and the others are silently lost. Each found child should instead land beside the others under a free name, such as "name(1).ext". A child folder should still merge into an existing folder of its name.

Separately, starting a new scan log under a name that already exists picks up the old log's records. A new log must start empty. Continuing an earlier scan must still read back what it had recorded.

Today `CopyFolderTree` builds each child's target by appending `SafePathComponent(child.Name())` to the parent target. A folder is created with `mkdir`, and an existing folder is accepted. A file's copy probably opens its target for writing, so a second child with the same name overwrites what the first brought back. Deleted entries commonly repeat names, and sanitising can fold distinct names together, so this loses data quietly.

I want a small helper that picks a free child path by asking the filesystem. I could track used names per folder in a set instead. But that would miss files already in the destination from an earlier recovery, and a filesystem probe covers both cases.

The helper checks the name with `symlink_status`, so a dangling symlink also counts as taken. If the path is free, it uses it. A folder child also takes the path as-is when a directory already sits there. Otherwise it inserts "(n)" before the extension, counting n up from 1 until a name is free. The extension starts at the last dot, and only if that dot is not the first character. So ".profile" becomes ".profile(1)", and "a.tar.gz" becomes "a.tar(1).gz".

A probe error is ignored, and it reads as "does not exist". The candidate is then used, and the copy itself reports any real failure. A folder whose name is held by a file gets a numbered name and is created there. The header comment on `RecoverRecord` should describe this.

For the log, `ScanLogStore::OpenLog` reopens whatever files it finds. So `StartNewLog` on an existing name silently continues the old log. I give `OpenLog` a flag that truncates its three files before loading. `StartNewLog` passes true, and a separate `ReopenLog` keeps the current behaviour. Callers that meant to resume, such as a continued deep scan, probably need switching to `ReopenLog`, and I still need to check each caller.

While here, I guard the `memcpy` calls whose length can be zero. The pointer from an empty buffer or span may be null, and `memcpy` with a null pointer is undefined even for size zero. The case in `ReadRecordData` can arise when a piece has nothing to take. The ones in the store arise for an empty folder-info file or an empty name.

Tests should pin down several things. Two same-named files in one recovered folder come out as "x.txt" and "x(1).txt", and a third becomes "x(2).txt". Two child folders of one name share a single directory. A folder whose name is held by a file gets a numbered name. Dotfiles and multi-dot names get the suffix in the right place. `StartNewLog` on a log with records yields an empty store, while `ReopenLog` gets the records, relations and folders back. Reading a zero-length record also works.